When a list opened from the main window's ribbon (for example Urzędy skarbowe, or the cash-register list reached via "do przeglądu") is closed, its ribbon button and action stay checked, so the ribbon shows a list as open when it is not. Closing an embedded list should release its button.

The dictionary-list buttons (US, powiaty, gminy, kody pocztowe, VAT) should also be findable under their established object names.

Today otworzListe embeds the window through WindowRegistry::global().embed and shows it, but nothing reacts when that window goes away. The checked state of the action, and of the QToolButton that uses it as its default action, just stays on. I want a hook that runs only when a new window is created, so reopening an existing one does not stack duplicate connections. When the window is destroyed, that hook unchecks the action it was opened from. The cash-register list is shared: both AcListaKasTC and AcDPrzegladu open it, so for that class both actions must be cleared, not just the one that opened it. Kody, gminy, powiaty and typy kas are probably not checkable in the Akcje table yet, so their flag needs flipping to true for them to show open and closed state consistently.

Ribbon::build names every button "bt" plus the action name. Those buttons should instead carry the AdvGlowBt… names, so build needs an optional name map that falls back to the current scheme. The test should open US and DPrzegladu, assert the button is checked, delete the embedded window, then assert both the button and the action are unchecked. It should also check that the renamed buttons exist.